The cache suite test swaps in fake block allocation, release and the monotonic clock through process-wide scoped overrides, and it reaches the suite through a global dispatch point. That shared global state ties tests to one another and hides what the suite depends on. The suite should instead take the machine it runs on as an explicit argument, so that a test can build a fake machine, replace just the allocator, releaser and clock it cares about, and call the live cache suite directly.

Today the test sets up three RAII overrides: ScopedCacheBlockAllocate, ScopedCacheBlockRelease and platform::ScopedMonotonicClock. It then calls RunCacheSuite, which goes through a Seam. The kernels pick up those overrides as globals. The project is moving to a platform::Machine value that bundles these hooks. The suite header now declares LiveCacheSuite(machine, callbacks), and TimeCacheKernel takes the machine as well. So the test has to follow: start from platform::FakeMachine(), assign machine.allocate, machine.release and machine.monotonicSeconds, and pass the machine in.

I could keep a Scoped-style wrapper around the machine, but that would keep the global coupling I am trying to remove. Passing the machine by reference makes the dependency visible and lets each test own its fakes. The includes change as well. platform/Clocks.h and tests/support/FakeClocks.h go away, and tests/support/FakeMachine.h comes in.

The lambdas keep their bodies. Only an allocation of 2048 bytes gets the buffer, and every other size returns nullptr. The clock starts at 5.0 and steps by 0.0625 per read, and it appends "t " on each read. So the expectations stay exactly as they are. The event string must start with a2, two clock reads, a free and 0=62.5, and every other size must fail with a box and a zero. It must end with a512 and g2, and the rates must stay as before: finite at indices 0, 9 and 18, and infinite everywhere else. This pins down that the clock is read only around the timed accesses, and that allocation and release go through the machine that is passed in, not through any leftover global.